The command-line solve reports a bad formula by printing the message, then the formula on one line, then a caret indented to the error position. If the formula text runs over several lines, or if the mark should look the way the typed-equation window shows it, that caret ends up in the wrong place and the output no longer matches the GUI. The per-method pass text also assumes every method ran. It should list only the methods the run actually used. The CLI and the window should agree on what users see.

Right now SolveCommand catches core::EFormulaError and builds the stderr text by hand. It writes ReportText of the message, then two spaces and inputs.formula, then a line of spaces sized from Position() minus one (or zero), then a caret. That assumes a one-line formula and a one-line mark, and it duplicates logic the typed-equation window already has. I want to use app::MarkedFormula from formula_feedback so both places mark the same column. Because its result may have several lines, I indent each one. My helper splits on newline, indents each piece by two spaces and ends it with a newline. I loop while begin is at most the size, and I cap find's npos at size with std::min, so the last piece is emitted even when it is empty. That means a trailing newline produces one extra indented blank line. I accept that to keep the loop simple, but a test should check it.

MethodPassesText currently walks all of core::kMethods and indexes record.methods by number minus one. The record now carries method_set and a History(method) accessor, so I iterate method_set and use EntryOf(method).name. Methods left out of a run then no longer print empty tables. This is in line with the other changed files, which also go through History and method_set.

For tests I want three cases. A formula error at a known position should put the caret line under the right character, with both lines indented. Position 0 and the end of the formula should not misplace or drop lines. A run restricted to a subset of methods should print pass tables only for that subset, in the order of method_set.